The dialogs' shared button row only offers the stock labels for OK, Cancel, Close and Help. A dialog that wants different wording on one of these buttons has to build its own button by hand. It should be able to use the shared row and still set its own label for that button.

Right now CreateButtonRow walks its static table of flag, id and label. It creates a wxButton with the table's label for each flag set in `buttons`, and makes OK, or else Close, the default. Nothing lets a caller change a label. The About dialog also creates a bare OK button, with the stock label, and calls SetDefault itself, and any dialog needing other wording would do the same. I'll add an optional second argument: an initializer_list of id/label pairs, defaulting to empty. Existing callers such as CreateOkCancelHelp stay unchanged. For each stock button I look up its id in that list and use the given label if found. Keying on id rather than on flag matches how callers think about buttons. Order and the default-button rule stay as they are. The About dialog can then switch to CreateButtonRow(wxOK).

A test should build a few rows and read back the ids and labels left to right, plus the default button. One case with no overrides should keep the stock labels. One case should replace only Cancel's label. A Close-plus-Help row should check that Close is the default.